Some source lines, such as the one-line `__lsan_default_suppressions` definition and the `RunProgram` signature, run past the project's line-length limit. They should be rewrapped so the code reads within that width and matches the formatter's style, with no change in behaviour.

In this test helper header, `__lsan_default_suppressions` is defined as a single-line function with its body inline. The `gui_test::RunProgram` declaration, which takes the program and the optional driver callbacks, also sits on one line that runs past the column limit. The other sources in the project show the same pattern: one-line function bodies such as the `DICTIONARY` destructor and `GetDragFullWindows`, and long `RunProgram` signatures and calls. The likely cause is a tighter column limit and a rule against short functions on one line, applied across the tree.

I only rewrap. The body of the suppression function goes onto its own line, and the `driver` parameter is aligned under the first parameter. Logic, default arguments, the weak C linkage and the suppression string stay exactly as they are. Running the formatter over the whole tree, rather than hand-editing, keeps the files consistent, and include ordering shifts elsewhere as a result. No new test is needed. The existing GUI tests should build and pass unchanged, and the sanitizer build should still suppress the fontconfig leaks.